The cascaded layout has two visible faults. Short leading phrases, such as a subject of a few words before its verb, are kept joined to their head but can still be split somewhere inside, which leaves fragments like a lone determiner at a line end. Indentation is worked out from the word-to-word dependency path alone. A line can therefore jump several steps to the right of the line holding its head, even when the words in between share one line. Each line should sit at most one step in from the line it depends on, and short lead phrases should stay whole.

Today findStrengths looks at each dependent that precedes its head. If the dependent's phrase has at most kShortLead words, it sets m_hold only on the gap right after that phrase, so the phrase is not broken from its head. Gaps inside the phrase get no hold. A short subject like "the old man" can still be split between "the" and "old" when that gap happens to be weak enough. assignLevels computes m_phraseDepth per token by walking the dependency tree in m_order. Each line then takes the depth of its anchor, meaning its shallowest token with the first of equals winning. Because that depth adds up every after-head step along the tree, a line's indent reflects how deep its head is in the tree, not where the head's line sits. Two nested steps that land on one line still push the next line two steps in.

For the hold, I want every gap from m_left[k]+1 through m_right[k]+1 to lose kHold. That keeps the whole short lead together and joined to its head. Word count alone is not enough, because a phrase full of punctuation or wordless tokens can count as short while spanning many tokens. So I also skip phrases whose token span m_right[k]-m_left[k] exceeds 2*kShortLead. Holding more gaps changes how strengths compare. I raise kHold from 5 to 7 and kLongSubjectGap from 5 to 7 so that a long subject's break still wins against held gaps and nearby phrase breaks. These values need checking against real text.

For levels, I could keep per-token depths and just clamp the difference from the previous line. That would lose the link to the actual head. Instead I compute a depth per line. First I assign every token its line in m_lineOf and record each line's anchor in m_anchor. A line's depth then comes from its host line, the line holding the anchor's head. If the anchor comes after its head, the line sits one step right of the host by stepAfterHead(relOf). If the anchor comes before its head, the line sits level with the host. A dialogue tag adds m_tag. For a dependent before its head, I subtract the head's tag only when the head is its own line's anchor, since only then is the tag already in the host depth. The root's line and any line whose anchor has no word of its own (m_rep is kNone) start fresh from the tag. Line 0 is always 0, and every depth is clamped at 0.

Host lines may come later in the text than the line itself, for example a subject line whose verb is on the next line. So I can't fill depths in order. I walk up the chain of host lines until I reach one that is known or is a root, then fill the chain back down. kUnknown marks lines not yet filled. The walk should end because the anchor is its line's shallowest token, so its head probably lies on another line with strictly smaller m_depth. That assumption deserves a look. For the chain I reuse m_from as scratch, which chooseBreaks has already consumed.

Other things have to change with this. The header needs m_tag, m_lineOf, m_anchor and m_lineDepth, and m_phraseDepth comes out. The source needs <climits> for INT_MIN. The old trick of borrowing m_levels for the tag array goes away, since m_levels is now filled last, once per line start.

Tests should pin these cases. A three-word subject is never split inside, and a five-word subject does break before its verb. A line whose head's line already carries a nested modifier is indented exactly one step past that line. A fronted clause is level with its main clause. A dialogue tag after quoted speech sits one step in. A line anchored on punctuation does not go negative, and the first line stays at the base level.